Our test helper for running a program can only start it and block until it exits. The Wine tests need more than that: start a program in the background, check while it runs whether it has ended and what it has printed so far, and collect its exit code and output later. A program that hangs should also not stall the suite forever. Callers should be able to set a time limit after which the child is killed, and a child that is never collected should not outlive the test. Plain blocking runs must keep working as they do today.

Today `run_program` forks and sends the child's stdout and stderr to two files in a local `TempDir`. It then sits in `waitpid(pid, &status, 0)` until the child ends, reads both files and returns a `Captured`. Fork, wait and read all happen in one call, so nothing can happen in between. The wait loop also retries on any negative return, not only `EINTR`, so a real `waitpid` failure would spin forever.

I want to turn this into an object that owns the child: a constructor that forks and execs, `running()`, `out_so_far()`, and a once-only `wait()` that returns the `Captured`. `run_program` then becomes a started child that is waited for at once, so existing callers see no difference. The `TempDir` has to become a member, because the output files must outlive the constructor. I prefer this to handing back a bare pid. With a bare pid, every test would have to remember to reap the child. An owning object can kill it with `SIGKILL` and reap it in its destructor, retrying on `EINTR`.

`running()` must not consume the exit status, or `wait()` would have nothing left to report. So it uses `waitid` with `WNOHANG | WNOWAIT` and reports false only when the child was waited for already or when that call returns a matching `si_pid`. `out_so_far()` uses `read_text_if_present`, because the child creates the stdout file only after the fork, and an early poll may find nothing there. `wait()` throws `logic_error` when called twice, which it knows because it sets the pid to -1 after reaping. It throws `runtime_error` when `waitpid` fails with anything other than `EINTR`.

The new `timeLimitSeconds` option in `ChildOptions` only applies when it is non-zero. In that case `wait()` polls with `WNOHANG` every 10 ms until a deadline. Once the deadline passes it sends `SIGKILL` and falls back to a blocking wait. The deadline is taken when `wait()` starts, not at fork, so time spent before `wait()` does not count. A child killed by a signal leaves `WIFEXITED` false, so its exit code is -1. A timed-out child therefore shows up in the returned `exitCode`.

Around this, the header needs the class and the option. I am also adding an `eventually` helper to it: it polls every 10 ms for up to 6000 tries. It is meant to replace a helper the sandbox code has been using, and those call sites need switching over. The wine wrapper should expose its command building separately, so Wine runs can be started in the background as well.

Tests should cover:
- a sleeping child with a one-second limit comes back with exit code -1;
- `running()` turns false after the child exits, and a later `wait()` still returns the real exit code and output;
- partial stdout shows up through `out_so_far()` while the child is still alive;
- a second `wait()` throws;
- a destroyed, never-waited child does not linger.